The common sound bank is addressed by bare integers. The generator builds it as an ordered list, the data set says it holds 16 sounds, and the tests check for 16. Callers and checks drift easily when a sound is added or reordered. The size and the slots should come from one shared definition.

Today this test loads the common sound archive through the Virtual audio backend. It asserts SoundCount() equals a literal 16 and then checks each buffer's size. The same 16 also appears in the data-set table entry for "menu\\snd_all.rom". The generator's CommonBankSounds returns a positional list in which only comments and helper function names name each slot, and callers such as WaitCommonSound and CommonSoundPlay take a plain int. So the count and the meaning of each index are repeated in several places with nothing tying them together.

I am introducing a shared header of named common sounds together with kCommonSoundCount, and making every consumer use it. In this test the change is small: include that header and compare against kCommonSoundCount instead of 16. The per-sound loop already iterates up to SoundCount(), so nothing else has to change there. What the test should pin down is that the archive produced by the generator holds exactly the number of sounds the shared definition declares. That way a generator that fills fewer slots, or a stale archive, fails here. The generator, the data-set table and the helpers that play or wait on common sounds need the same switch.